The test helpers that build hand-made objects are duplicated. One fixture has its own template for filing a copy of an object under a name, and the session-test helpers have a near-identical one that can also take parents. The construction tests also keep a private dispatcher from call strings to the create functions. I want one shared way for all test suites to file hand-made objects and build scripted constructions, so the suites stop drifting apart and the call sites read the same everywhere.

This fixture defines `fileObject`, a template that copies an object into a unique_ptr, sets its name and visibility, and inserts it into the store. It returns the raw pointer, or null when the store refuses the object. The session helpers define `add`, which does the same but also takes a parents vector. The construction test has its own `construct` function that maps "point", "vector", "line" and similar strings to the create calls. The first two helpers overlap and differ only in small ways.

I'll move them into a shared support header, `support/objectscript.h`, and keep the richer `add` signature. It is a superset of `fileObject`: name, visibility defaulting to true, and optional parents. So `file()` here can call `add` for points, vectors, lines and planes, and the `<memory>` include goes away. The session helpers will include the same header and drop their copy. The store tests that used `fileObject` switch to `add`.

The records test gets simpler. Instead of setting `plane.parents` by hand and then filing it, it passes the hidden v_S and n_S companions and a, b, c directly as parents. I should check that building the parents in the argument list still leaves v_S and n_S in the store before S, because the expected summaries depend on that order. Function arguments are evaluated before the call, so that should hold. For the construction tests, the call strings become script lines with the name as %1, such as "P %1 1 -2 0.5". The existing expected states should stay unchanged, and that is what pins the refactor down.